When verifying a signature made with a key shorter than 2048 bits, the user is not told that the key is weak. After the verification result is dismissed, a warning should appear naming the signer and saying that others with enough computing power may be able to forge its signatures. This applies to both window-text and clipboard verification.

Today the RSA verify flow in the end-to-end test shows the verification result box. The test checks the "Key note" text, clicks IDOK and waits for the box to close. After that it goes straight on to confirm the window text is unchanged. Carol's test key has 1024 bits, yet nothing tells the user that the signature rests on a short key. The app needs a follow-up message box, shown after the result box closes, that names the signer and warns of possible forgery. The check is probably best placed in the shared verify path, so the window-text and clipboard paths behave the same. I still need to confirm where that path lives.

In the test I add a message constant with the exact wording, using "Carol" and "2048 bits", and expect the box with ExpectBox after each verified dialog is gone. I give the two checks different labels so a failure shows which path broke. The test should also keep showing that verifying leaves the text unchanged, and the warning must come only after the result box, not in place of it.